The engine header exposes its internals as public members: the shared engine state, the shutdown sender and the writer lock. Every surface that holds an engine can reach into the state directly. Shutdown is also done through free functions that take the engine. The header pulls in the full state definition just to declare the member.

I want the engine to be the only way the surfaces reach the running core. Shutdown signalling and the shutdown receiver should be operations on the engine. The write path should also go through the engine: replacing a world, appending to one, and checking whether a world can be stored. Tests should still be able to see the internals.

Today `Engine` is a plain holder. `state`, `shutdown_tx` and `writer_lock` are public. `signal_shutdown(Engine&)` and `shutdown_receiver(const Engine&)` are free functions that reach into those members. Read operations such as `verify_audit`, `disk_usage` and `storage_figures` are already methods that dereference `state`. Writes are different: a surface probably calls the world_ops functions with `*engine.state` directly. So the boundary between surfaces and core is only partly drawn, and `engine.hpp` includes `state.hpp` for the `shared_ptr<EngineState>` member.

My plan is to make the three members private and rename them with a trailing underscore: `state_`, `shutdown_tx_`, `writer_lock_`. Only the names change, not the declaration order. That order matters, because the destructor tears down the state, then the sender, then the lock. The destructor already does this explicitly, so I will keep that body and only rename inside it.

Shutdown becomes two methods, `signal_shutdown()` and `shutdown_receiver() const`. `signal_shutdown` keeps the same set-once behaviour via `send_if_modified`. If the flag is already true it returns false, so repeated calls wake nobody. Callers of the old free functions throughout the project need updating; I still have to look for every one of them.

For writes I add three thin methods that forward to world_ops: `world_storable`, `replace_world` and `append_to_world`. Each of `replace_world` and `append_to_world` returns the underlying `awaitable` directly rather than `co_await`ing it inside a coroutine of its own. That avoids an extra coroutine frame per write.

The catch is lifetime. The returned awaitable holds references to the engine state, the permit, the byte view, the preconditions and the observer. So the header comment must say that the engine and what the write step refers to outlive the awaitable. I also mean to note that surfaces call `grant_write` and `world_storable` first, before anything touches disk.

These forwarders go in a new source file that includes `state.hpp`. The header then only needs a forward declaration of `EngineState`, plus `world_ops.hpp` for `WritePermit`, `WorldReplacement`, `WriteDone` and the other write types. There is a naming problem: inside the methods, `world_storable` now names the member. Existing calls like the one in `verify_audit` must be qualified as `quarnel_core::world_storable` so they resolve to the free function taking `EngineState&`.

Any other file that used `state.hpp` only transitively through `engine.hpp` will now fail to compile and needs its own include. The engine source file is one such case.

Tests that poked `engine->state` need a route in. I will add `friend struct EngineTestAccess` and put that struct in a test support header. That keeps test access explicit without reopening the public surface.

Tests should pin down three things. First, `signal_shutdown` flips the receiver's value once, and a second call does not wake a receiver that already saw the change. Second, a fresh `shutdown_receiver()` after the signal sees true. Third, the forwarders behave exactly like calling world_ops on the state directly, including `world_storable` refusing an over-long persisted name while accepting a volatile one.